The hosted browser view sends too many addresses to the user's browser. When a page asks for a new window, the address is opened in the browser even if the user never aimed at it. This happens when a script clicks a hidden link, moves a link under the pointer, or calls window.open during any key press or mouse press. The user's browser should open only for what the user actually chose: a visible link to a new window that they clicked or entered, or a form or button that they activated. Hostile pages should not be able to launch the browser on their own.

Right now HostedWebPage::acceptNavigationRequest sends every request with a null frame straight to openInBrowser, whatever it is. createWindow always returns a NewWindowCatcher. Its comment trusts WebKit's pop-up blocker, but that blocker lets a script's window through while any user input is being handled, including a plain press or key. So a page can react to any keystroke by opening a window at an address of its choosing, and the browser starts. The skin view already solved the same problem for its own links. QSkinWebPage tracks the link under the user's click, or the link the user focused before pressing Enter, and follows only that one.

I'd rather not copy that logic. That code is moving into a shared UserLinkPage/UserLinkView pair, so I'll make HostedWebPage derive from UserLinkPage and CHtmlViewEx from UserLinkView. The view half matters: the skin view used to catch Tab in focusNextPrevChild so it could record the user's focus, and the shared view base probably does that now. In acceptNavigationRequest with no frame, a link goes to the browser only if isUserLink(url) is true. A form submission goes only when type is NavigationTypeFormSubmitted and userActivates() holds. In createWindow I return nullptr unless userActivates(), so a script's window.open works only inside the user's own click or Enter on a visible link or button.

Some cases need care. Enter on a link the script focused must not count. A link moved under the pointer between press and release must not count either. The owner's cancel path in newWindowCancelled still applies. The test runs on a real X display with a hostile page. It should check that presses on empty space, typing, hidden-link clicks, moved links and window.open triggered by stray input open nothing. A real click on the blank-target link, Tab plus Enter onto it, and a click on the button whose script opens a window should each open exactly one address.